The learning pane keeps animating while it is hidden. Its stroke and component movies, the delayed card display and word-list auto play all keep firing on timers that nobody can see, which wastes time and lets auto play move through the list unwatched. The wanted behaviour: when the pane leaves the screen, all of its timed work stops where it is. When the pane comes back, the current card carries on and auto play picks up from that point.

Today CWordManagementDlg arms every timer through frame_.SetTimer and frame_.KillTimer: ShowSelected, NextRow, NextStroke, NextComponent and ColorComponent, and the StrokeAnimation gets the frame's timers directly for StrokeStep. None of these knows whether the pane is on screen. I plan to route them all through one PausableTimers wrapper around the frame's timer service and have the pane pause it on hide and resume it on show. Clearing each timer by hand on hide would not work as well, because the card's progress would be lost on the way back. Resume has to re-arm whatever was pending, so NextStroke is armed again as soon as the pane reappears.

LearningPaneViews needs a PaneVisibility pointer. The Qt LearningPaneWidget implements it from showEvent and hideEvent, and the headless platform gets a HeadlessPaneVisibility it can toggle. Install pauses at once if the pane starts hidden. The destructor clears the handler so it does not keep a dangling this. The pointer may be null, so the code must guard against that. The test turns on auto play, adds a word, runs to the middle of the card and hides the pane. It then checks that all six timers are disarmed, that nothing reaches the movies and no status appears over a long run, and that after showing the pane again NextStroke is armed, both movies move on, and the status reads 第2个/共2个.